When the archive file is damaged inside but its header is still good, the archive window opens and shows whatever it can read, and nothing tells the user the file is broken. The damage should be found without holding back the window: the table should appear at once and a full read of the file should happen alongside it. If damage turns up, the user should be warned, the damaged file set aside untouched, and a fresh, empty archive started. Otherwise the user keeps working on a corrupt archive without knowing it.

Today load() opens the store, calls reload() and returns true, and the window fills its table. Whatever check that open makes, it does not catch damage deep in the measurement pages while the schema and the list's rows stay readable. Store has checkIntegrity(). I am adding a quickCheck() that runs SQLite's quick check and changes nothing, but it reads the whole file. Running it inside load() would hold up the first paint for every user to protect against a rare case.

So I start the check from load() on a QThread with a Store of its own. It opens the archive with Check::Light through that Store of its own, so each thread has its own connection. It puts the result and detail() into members, and finished comes back to the GUI thread through a queued connection. checkFinished() deletes the thread and returns early when the window is closing or nothing is damaged. On damage it reports failureText, waits for any import, closes the store and reopens it with Check::Quick, which sets the damaged file aside. It reports setAsideText when a path came back. If the reopen fails it clears the model; otherwise it reloads. The destructor must wait for the check as it already does for the import. waitForCheck() has to pump events, or the queued finished signal never runs. The second connection can meet SQLite's busy and locked codes, so the store's statements need to retry through those for a while.

The test builds an archive of 40 loggers, overwrites bytes in pages past the middle of the file, then loads, shows and waits. It expects exactly two messages: the damaged-archive error, then one containing "set aside as". It also expects an empty table and one archive-damaged-*.sqlite file whose bytes match the corrupted file exactly.